During an update download, the user sees no transfer rate and no estimate of the time left. There is also no way to cap how fast the engine downloads. The HTTP client gives callers no view of the body bytes as they arrive, and it does nothing periodic while a transfer runs. I want every connection the engine opens, including the main request connection, to report its body bytes and to tick regularly. A consumer should then be able to display the speed, trace it, and throttle or stop the transfer.

Right now each transfer runs through an Exchange struct that is built with aggregate initialisation in CHttpClient::Get. OnBody counts bodyBytes and then passes the data straight to the sink. A false return from the sink sets stoppedBySink and returns CURL_WRITEFUNC_ERROR. OnProgress checks the abort flag and does stall detection. Apart from the sink, nothing outside the client sees the bytes, and nothing gets called on a regular schedule.

I'll add an observer pointer, held by the client in the same way as the abort flag, and carry it into the Exchange. In OnBody the observer gets the byte count before the sink sees the data. That way a rate cap can wait there, and the sink's pacing reflects the cap. A false return from the observer stops the transfer along the same stoppedBySink path as the sink does. OnTick goes in OnProgress, after the abort check, so an aborted transfer produces no further ticks. I considered folding this into the sink, but each caller supplies its own sink per request, while the observer belongs to the client and sees every transfer.

Adding a member to Exchange makes the positional brace initialiser fragile, so I'll give each member a default value and set the fields by name. Bytes from skipped redirect blocks, and bytes that arrive before the response, must not reach the observer. OnBody returns early in those cases, and the observer call sits after that return. HttpConn has to pass the observer to each new connection and to the existing main connection. A test should check three things: the observer sees exactly the body bytes in the order they arrive, a false from OnBytes stops the transfer and the sink never receives that chunk, and OnTick fires during a transfer but not once the abort flag is set.